An XPM file whose colour line is shorter than the key width its header declares still reaches the installed image library. The library reads the key, and then the colour, from past the end of that line. A few hundred bytes of picture can therefore crash the game or read memory it should not, whether the file is a level picture or an ordinary one. Such files should be refused before decoding, like the other known crashers, and not logged. The regression test should cover this case even though the library alone does not always crash on it.

The test builds a table of small files, one row each. For every row it decodes the bytes with the library alone in a child process limited to 4 GiB and 2 seconds. Each row carries an int `cell`, where -1 means "refused" and anything else is the expected mask index at (1, 0). Whether the library alone should survive is worked out as `fatal = cell < 0`, with "cutshort.pcx" special-cased by name because the library refuses that file cleanly instead of crashing. Rows with `cell >= 0` are decoded through `GetPalettedTexture`. The others are loaded in a second child, capped at 256 MiB and 5 seconds, as a level picture and as an ordinary texture, and that child must come back with nothing loaded.

The case I need to add does not fit the two-way split. The XPM is "1 1 1 400000": 400000 characters a pixel, with one colour line "a c #ff0000" far shorter than its key. The library copies the key and then parses the colour from bytes past the end of that line. Whether that kills the child depends on what happens to lie there, so I cannot assert `libraryAlone` either way for it. The current flag would call it fatal and the test would flake.

So I am replacing the int flag with what the library does to the file alone: it ends the child, reads past its tables, refuses, or decodes. The name check on "cutshort.pcx" becomes the refuses value, and the library-alone assertion is skipped only for the reads-past case. `cell` stays only as the expected index for rows that decode, defaulting to 0. I considered keeping `cell` and adding a separate "don't check the library" bool. That would leave the cutshort name test in place and two fields that can contradict each other. One enum says each row's meaning once.

Since the library-alone result no longer proves anything for the new row, I also want a direct check of the pre-decode gate. `IsImageSafeToDecode(bytes, file)` should return true exactly for files that the library refuses or decodes, and false for those that end the child or read past. That pins the behaviour even when the crash does not reproduce. The gate itself still has to learn to refuse an XPM colour line shorter than its chars-per-pixel, which is work in the loader, not in this test. I still need to check how it reads the header and the colour lines.

The refusal child's limit needs a look too. With 256 MiB, a loader that wrongly passed the file on would likely fail on the address space the library reserves for a count it reads from the header, not on the read past the line. The child would end and look like a refusal for the wrong reason, and a real crash would be hidden. Raising that limit to 4 GiB, the same as the library-alone child, means only an actual refusal passes. The header comment should say the child may take a few seconds and whatever address space the library reserves, not "little memory".

Edge cases are the new row's 400000-character pixel row, which keeps the file well over a few hundred bytes but is still quick to write, and making sure no row that decodes is hit by the stricter gate. keys.xpm and widekeys.xpm must still decode to cell 1.